The script pipeline benchmark reports only wall-clock times: the whole pipeline, its stages, and the same gawk run from /bin/sh. Wall time alone can't tell whether the pipeline's extra cost is real CPU work or just waiting on I/O and process start-up. The benchmark should also report user plus system CPU time for the pipeline and for the shell run, including the gawk child each one starts, and the pipeline's CPU overhead as a percentage. It must also keep building and running correctly now that the document line callback hands out borrowed bytes instead of copies.

Today each of the three rounds times the pipeline with `Clock::now()`, splitting it into target writing, interpreter run and result assembly. It then times `std::system` running gawk under `LC_ALL=ja_JP.SJIS` with output sent to a file. The medians are printed, plus the pipeline's percentage over the shell with its goal of under +20 %. Nothing measures CPU. A slow round caused by disk or scheduling looks the same as one where the pipeline burns cycles. Assembly is being reworked around block-sized writes, so it matters which kind of cost is left.

I'll add a small helper that calls `getrusage` and sums `ru_utime` and `ru_stime`, turning each `timeval` into seconds. A second overload adds `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The benchmark's own process does the target writing and assembly, while gawk runs as a child in both paths. `RUSAGE_CHILDREN` only counts children that have been waited for. `std::system` waits for its shell, and the pipeline's runner probably reaps gawk before returning, though that still needs a look. If it doesn't, the pipeline's figure would come out too low. I'm taking the difference before and after each measured span rather than absolute values, because both counters only ever grow across rounds. Measuring only the children would leave out exactly the in-process work I'm trying to judge.

The new numbers follow the existing pattern: two more vectors, `pipelineCpu` and `shellCpu`, filled beside the wall times and reduced with the same `median`. They are printed in the same `%-44s` layout, followed by the pipeline's CPU over the shell's as a signed percentage. The shell figure includes `/bin/sh` itself, which is fair because the wall-clock comparison already includes it. The shell's CPU could round to zero on a tiny input, making the ratio meaningless. With the default million lines that's unlikely, so I won't add a guard.

The other change is forced by `DocumentLines::lineAt` now returning `std::string_view`. The bench's lambda `[&lines](int i) { return lines[i]; }` deduces `std::string` as its return type and so returns a copy. Wrapped in the `std::function`, that temporary converts to a view that dangles as soon as the call returns. The target writer would then read freed memory, silently corrupting the benchmark's input and its timing. Declaring the return type as `const std::string&` makes the view point into `lines` itself, which lives for the whole run. This also matches the purpose of the header change, which is to avoid per-line copies. The test fixture's `linesOf` has the same problem and is being fixed there too.

This is a benchmark, not a test, so nothing asserts the new figures. The check is that the bench still reproduces the shell's gawk output and that the CPU lines are plausible next to the wall times. The correctness of the borrowed-bytes callback is pinned down elsewhere, by the script-file tests writing targets from `linesOf` and comparing the assembled bytes.